In the rows that show a name beside up to four figures, two things need fixing. On wide windows the name column can still shrink below its usual width of a fifth of the row when the figures are long. That squeeze is only meant for phone widths, where the column is already at its dp(160) floor. Second, every time one of a row's figures changes, all of its figures are measured again through the toolkit's text provider, even for text already measured at that font and size. This makes updates slow in busy lists. Wide layouts should stay put, and repeat measurements should be cheap.

Right now the name label's width rule, whenever `value1` is set, takes the smaller of the normal width, max(dp(160), root.width/5), and whatever room is left after four figures at their smallest size (never under dp(120)). That applies at any window width. On a wide row the figures can therefore pull the name column in, even though the comment says the squeeze is meant for when four figures do not fit. The same rule also calls `figure_room` on every evaluation where `value1` is set, so every figure change triggers measuring.

I am restructuring the expression so the plain width is used when there is no `value1` or when root.width/5 is at least dp(160). Only in the phone case does it become min(dp(160), max(dp(120), remaining room)). At phone width max(dp(160), root.width/5) is just dp(160), so that case keeps its old result. Kv's conditional expression evaluates only the branch it takes, so wide rows no longer call `figure_room` at all. The `text_size` line already splits on the same root.width/5 < dp(160) test, so the two stay consistent.

For measuring cost, `text_width` already keeps one core Label per (font, size) in a dict that is cleared at `kMeasurersKept`. The remaining cost is `get_extents` itself. I will put a second cache in front of it: a static `unordered_map` from a string key to width. The key is the font name, the size and the text, joined by a unit-separator byte. Using `std::to_string(size)` means sizes that differ only past six decimals share an entry. Sizes here are rule sizes or half pixels, so that is fine. Like the measurer dict, the map is simply cleared once it reaches a bound (8192) rather than managed as an LRU, which keeps it small and simple. The old local tuple is renamed `font` so `key` can be the string.

Tests should pin down three things. A wide row with long figures keeps its name column at max(dp(160), root.width/5). A phone-width row still lands between dp(120) and dp(160). A repeated `text_width` call returns the same width as a fresh measurement, including after the cache has been cleared.